The recent files list does not track which files were actually written. When Save As writes a project under a new name, that file does not join the recent files, so the user cannot get back to it from the list. And when a save into a folder that does not exist fails and the user cancels the retry, the name that was never written can end up offered on the next start. The recent files, including what the next start offers, should hold only files that really exist on disk, with the newest written file first.

Today the existing Save As test in OpenSave reads the new file back and then expects the recent files list to be unchanged from before. That is the behaviour I want to reverse. After Save As writes Fresh2.QOR, the list should start with that path and keep the earlier entries after it. The other half of the problem is a failed write. A fresh project saved under Missing/Fresh.QOR cannot be written because the folder is absent. The user is told, cancels, and the project path is still set to that missing name. I suspect the recent files are updated from the project path or at the time the name is chosen, not after a successful write, so the unwritten name gets recorded and persisted.

The fix I have in mind ties the recent files update to the write itself. Only once the file is on disk does its path go to the front of the list. I would rather do it there than at the points where a name is chosen or the project path is set. Those points are reached even when the write fails and the user cancels twice. I still need to look at where the list is saved for the next start, to be sure a rejected name never reaches it by another route, for example on exit.

Some edge cases need care. The project path stays at the missing file after the failure, and the test keeps asserting that, so I must not "fix" it by resetting the path. A retry that later succeeds should add the file then. A file already in the list should move to the front, not appear twice. The untitled placeholder must never be listed.

The new test does the whole flow. It starts on a copied example, uses File > New with cmdApply on QORF02, marks the data changed, and saves to the missing folder with both replies set to Cancel. It checks that a message was shown and that no file exists. It then runs Save As to Elsewhere.QOR and checks that there are no messages and the file is present. After exiting, it starts a new Session with /DEV and checks that the recent files list holds exactly that one path. Alongside it, the existing Save As test expects Fresh2.QOR first in the list.